Every storage command handler opens with the same hand-copied steps: read the parameters, pull its named text arguments, check the caller's origin, and answer an error on any refusal. The copies can drift apart. I want one shared entry step that each command calls, so the commands agree on order and refusals.

Today each storage handler, such as storage_get, storage_delete and storage_settings_read, calls parameters, then text_arguments where it has arguments, then frame->origin->require on the caller. Each answers answer_error and co_returns on the first failure. It then captures frame->storage and the args into the blocking lambda. Only the storage and the argument strings are used after that. So I declare a small Entered holding a Store and the args vector, plus enter(invocation, names) returning std::optional<Entered>. enter answers the refusal itself, so a caller just co_returns on nullopt. It returns optional rather than expected because the error text has already been sent and the caller has nothing left to do with it. The header also needs <optional>.

The order stays parameters, then arguments, then origin, so the error a page gets when several things are wrong does not change. Commands with no text arguments, like storage_put, which reads headers and a raw body, pass an empty list. The storage can now be moved into the lambda instead of copied. Tests should check that each refusal is answered exactly once and with the same text as before, that an empty name list gives empty args, and that args come in the order the names are given.